Contract lookups by exchange, commodity and contract date should stop building a heap string on every query, so trimming each padded name field becomes part of the hot path. Trimming must stay correct for long blank padding, blanks mixed with tabs and CR/LF, and text of any length.

Today FindByName and FindContract build a std::string key through TContractItem::MakeNameKey, and FindByNameKey copies the view into another std::string before the map lookup. I plan to build the key from trimmed views on the stack when the names fit their record widths, use the heap otherwise, and look it up without a copy. That puts TrimView under every contract query, and it probably needs to get faster on the long runs of blank padding that fixed-width fields carry. The trim tests here cover only short inputs, mostly through Trim, so a faster scan could go wrong without any test failing.

The new test runs TrimView over text of 0 to 14 bytes. Some of that text has an inner "x x" blank, which must survive. The padding is 0, 7, 8 or 39 spaces, or spaces with a tab in the middle. The padding sits on both sides, or after a trailing CR/LF. The test pins the exact remaining text and reports the length and pad size when a case fails.